The header that defines the user-facing message constants has a declaration that runs past the project's line-length limit, so it does not match the formatter's output. The file should be formatted consistently, with no change to any message text or behaviour.

In this header, `FixedAbovePlaySizeMessage` is declared on one line as an inline constexpr const char* holding the Italian text about the per-play number count being smaller than the number of fixed numbers. That line is too long for the formatter's column limit. Its neighbour `PlaySizeAboveForecastMessage` is already split after the `=` with the string on an indented continuation line. So I split `FixedAbovePlaySizeMessage` the same way. I do not shorten or reword the text, because the tests compare the dialog boxes against these constants, and the exact text is what users see.

The other files going through the same pass get the same treatment. Their one-line helper functions are expanded and their long literals are wrapped, which looks like a project-wide reformat. Nothing here should change what compiles. The test worth running is the existing refusal suite, and it should pass unchanged, since only whitespace moves.